Flattening a service answer into a table still gets several things wrong. When a row fails to parse after rows that had no fields, those whole rows vanish and the table reports fewer rows than were read. A cell that mixes percent-escaped bytes with raw non-ASCII bytes decodes differently from the reference decoding. Cells can be written past the text buffer once earlier numbers have grown longer than their source text. The parser's current mode also misbehaves on every answer. The table should match the reference decoding, keep every row read whole, and never write out of bounds.

Today `truncateRows` only ever shrinks. If the requested count is at or above `m_rows` it returns without doing anything. `flatten` calls it with `result.failedRow` so that only rows read whole survive. But a row like `{}` probably never grows the table, because it writes no cell. For an answer such as `[{},"oops",{}]`, the failed row is 1 while `m_rows` may still be 0. The early return then leaves zero rows where one was read whole. I want the operation to set exactly the given count: keep the first rows and add empty ones as needed, with zero or less still meaning clear. That is a different contract, so I'm renaming it `setRowCount` and updating the header comment to match.

The text buffer has a second problem. `TableWriter` starts with room sized to the answer, on the idea that n encoded bytes decode to at most n UTF-16 units. `put` already grows the buffer, because written-out numbers may be longer than their encoded form. `putEncoded`, however, writes straight from `base + used` with no check. Once a number has outgrown its text, the assumption that the answer's size bounds all cells together no longer holds. I'm pulling the growth logic out of `put` into a small `reserve` helper and calling it in both places. In `putEncoded` I call it with the trimmed byte count before taking `start`, since the resize can move `base`.

The third issue is decoding. Inside `putEncoded`, the branch for a byte that was not `%`-escaped sends that byte through the same UTF-8 assembly as escaped bytes. So `%dd` followed by a raw `0xa2` would combine into one character. The reference decoding treats the raw byte as part of the JSON text first: invalid UTF-8 there becomes a replacement character and never joins a sequence with escaped bytes. Matching that in the fast path is fiddly, and the case is rare. So when an unescaped byte at or above 0x80 appears, I set `special` and break, letting `answerCell` redo the cell. I'll extend the function's comment to list this case among those handed off.

Then there is the parse mode. `flatten` currently passes `kParseIterativeFlag` to avoid recursion. In the rapidjson version we build against, iterative parsing computes an offset from a null stack pointer on every answer, so keeping it is worse than the problem it solves. I'm dropping the flag and relying on the handler, which already refuses nesting beyond `kMaxDepth` (32). Since the handler stops the parse at that depth, the parser's recursion is bounded too. The comment at `flatten` should say this and explain why iterative mode is not an option. The comment at `kMaxDepth` should say what it now protects: the stack, not memory.

Beyond the rename in the header, I should check for other callers of `truncateRows` and switch them over. Callers relying on the old no-grow behaviour would now get empty rows added, so each one needs a look. `growRows` keeps its current role.

For tests, I'll add a decoding case with an escaped lead byte followed by a raw trail byte, expecting two replacement characters rather than one character. I'll also add a failed-row case where an empty object precedes the bad row: `failedRow` should be 1 and `rowCount` 1. The existing case where the first row is bad should still give zero rows. The buffer growth is harder to pin down directly. A cell with many long numbers before a large escaped text would exercise it, ideally under a sanitizer.